The TEST3.SR and TEST3.SM functions return a bare numeric matrix addressed by column constants. The observed tables and their labels come back through a separate optional output list. The result-building code then turns matrix rows back into components and pairs them with the tables by position. This is indirect and easy to get out of step. TEST3.SM also reports a row for occasion K-1, whose table has only one column and can never be tested. I want each test to hand back its per-occasion components directly, complete with table, labels, statistics and pooling note, and without that meaningless last row.

Today test3sr fills a Mat of `components` rows, K-2 clamped at zero, with k22_columns columns. It writes the occasion number into k22_component and calls store_component with x222 only when four_positive_totals holds for the 2x2 table. If the caller passed a TestedTables pointer, it also pushes the table with the "caught before"/"newly caught" and "seen again later"/"never seen again" labels. test3sm does the same on k2k columns with the pooled 2xk table. It stores x2 only when pooled_df is above zero, and it records pooling_note and occasion_columns. On the other side, components_2x2, components_2xk and attach_tables rebuild Component values from matrix cells. They then match tables to rows by index, using min of the two sizes, and fix up the method to Pooled or PooledExact when a merge happened.

The root problem is that each component is torn apart into two parallel structures and glued back together elsewhere. Nothing but ordering ties a table to its row. The "is this tested?" decision is also encoded twice: here by leaving zeros, there by checking df > 0. I want the test functions to produce the Components themselves, one per occasion, built by shared helpers for the 2x2 and 2xk cases. That keeps the labels, observed counts and pooling information together with the statistics.

I could keep the Mat and make the tables argument mandatory, but that still leaves positional pairing and column constants leaking across files. Building Components at the source is simpler, and the result functions then just take the components as given. The summary header already describes test3sr_result and friends as taking Components. The helpers must keep the same gating as before: a 2x2 tested only with four positive totals, a 2xk tested only with a positive df after pooling. An untested component should still carry its `low` count and the reason note. The occasion passed for the 2xk columns stays j + 1, so the column c of occasion j is still the next capture at j + 1 + c.

For TEST3.SM I am changing the count to K-3, clamped at zero. Occasion K-1 has a 2 x 1 table, so it never had a degree of freedom. Dropping it changes the number of components. I need to check that the listing renderers, which are meant to match byte for byte, and the global sums still produce what is expected. Small K matters too: with K below 3, test3sr yields nothing, and test3sm yields nothing with K below 4.

Other changes follow. strt3_sr and strt3_sm go away, along with the listing.hpp and result.hpp includes here, so their callers must switch to test3sr_result/test3sm_result plus the renderer. components_2x2, components_2xk, attach_tables and method_of leave the result code. The test2 functions and global_result probably need the same treatment. Any header declaring the TestedTables parameter has to change.

Tests should pin down several things. The occasion numbers must run from 2. test3sm must return K-3 components. An untested 2x2 with an empty row or column must stay present with df 0 and its note. A pooled 2xk must be marked pooled with the merge in its note. Labels and expected values must be attached to every component, and listings for existing data must be unchanged apart from the dropped final TEST3.SM row.